Leaving the OPTIONS screen keeps changed settings but gives no sign when they fail to be written, so a user can lose them without knowing. Closing options should report whether the settings were saved. Every host, the test harness included, must give that answer.

The host interface declares hostCloseOptions as returning nothing: it ends any key capture and keeps the changed settings. The real host probably writes them through the options backend, but any failure stops there. I'm changing the declaration to return bool, false when the settings could not be written, and the OPTIONS screen carries on either way. The program host returns options && options->close() and returns false if that throws. The fake host gets a closeOptionsResult field, default true, that tests can set to false.

This file is the harness host. It has no settings, so its OPTIONS pages show no items and closing writes nothing. It should return true, since nothing failed, and false would make every harness run look like a save error. A short comment here explains that. Tests should pin down that the screen still closes and moves on when hostCloseOptions returns false. Wherever a failed save is reported, that report should be checked too.